In the French trust prompt for an unknown TLS certificate, the subject and issuer names are printed bare, for example "Sujet : localhost". They should appear inside French guillemets with non-breaking spaces, as in « localhost », so the names stand apart from the surrounding sentence and read as proper French.

The test ByHandCheckAsksOnceAndOuiPinsTheCertificateForLaterChecks goes through the single prompt that a by-hand check shows. It then checks that the question text holds each expected fragment. Today it expects "Sujet : localhost" and "Émetteur : localhost" as plain text. With the prompt now quoting the names, I change those two expectations to the guillemet form, using \u00A0 inside the quotes. A normal space there lets the name drift away from its quote mark, and the match is exact, so the character has to be right. The other fragments stay as they are: the server key, the fingerprint text, "Valide du " and the closing question. The check on CheckFailure staying 0 also stays.

The prompt builder still needs a look. It must wrap both subject and issuer the same way, with no trailing colon spacing that differs from the test's strings. Since these are substring checks, the test pins the quoting and the no-break spaces but not what follows the closing quote mark.